On the desktop build, leaving the application for the Bluetooth settings, whether its own settings page or the desktop's Bluetooth panel, is never treated as going to the background. The settings page only makes the application inactive, and the panel is just a focus change. Screens that wait for the return to the foreground after the settings link therefore close at the wrong time or not at all. A trip to the settings should count as background, and coming back should count as entering the foreground, once. Ordinary focus changes should count as neither.

Today `TQWindowedApp` builds a `platform::ui::LifeCycle` on the window and maps each `LifeEvent` in its own `lifeCycleChanged`. That function sets the host's application state, tells the delegate, and posts the matching notification. Focus loss becomes willResignActive/inactive and focus gain becomes didBecomeActive. Only minimizing and restoring produce didEnterBackground and willEnterForeground. The existing settings-page test records this. After the "Settings" button the state is inactive with only WillResignActive posted. Closing the page adds DidBecomeActive. It then needs another minimize and restore to show that the question is gone.

That is not what a trip to the settings means on the phone, where those screens come from. There the user leaves the application entirely. The help page and the calling-profile guide close on coming back. Their tests post DidBecomeActive or WillEnterForeground by hand, so they never exercise what the desktop actually delivers. On the desktop, opening the Bluetooth panel only moves the focus. Nothing tells those screens they came back from the settings, unless they treat every focus return as one, and that is wrong too.

I want the lifecycle logic to know about the host and the notification center, and to decide when a focus loss is a trip. After the host opens the settings page, or starts the panel through `openURL("prefs:root=Bluetooth")`, the next focus loss moves the state to background and posts DidEnterBackground. The first focus gain after that posts WillEnterForeground and makes the state active again. Other focus changes stay quiet. Turning every focus loss into background is the simpler option, but it would re-ask the Bluetooth question on each alt-tab and close the help page whenever the user glanced at another window. So the trip has to be armed by the act of opening settings.

The edge cases matter. Right after `openURL` the state must still be active, because the panel may not have taken the focus yet. The trip is armed but only starts on the actual focus loss. Once the user is back, further focus changes must add nothing. Closing the settings page must count as the return itself. The delegate then sees sharing on and asks no question, with no extra minimize and restore. Minimize and restore must still give the Bluetooth question when sharing is denied.

Beyond this test file, `TQWindowedApp::launch` needs to build the new lifecycle with the host and center and forward only the delegate callback. The old `lifeCycleChanged` goes away. The help-page and guide tests should drive focus through the driver instead of posting notifications. The guide test then needs one panel start, not two. The fixture's `posted` recorder probably now stands in for the ad-hoc observer list, and that needs a check. The new test supplies a `DesktopBluetoothSettings` whose launcher takes a `std::span<const std::string>`, so this file needs `<span>`.

The settings-page test should pin down these states. While the page is up the state is background and only DidEnterBackground has been posted. After Close the state is active, the posted list is exactly background then foreground, and no question is pending. A separate test should cover the panel. Focus away and back before the panel posts nothing. After `openURL` the state is active until the focus goes, then background, then active. The posted list is exactly the one trip, and it is unchanged by a later away-and-back.